Exporting a long transcript builds the whole document as one string before anything is written. The buffer grows with the recording, and it is fresh memory that has to be faulted in, so the work per segment rises with the document's size. I want every text format (plain text, Markdown, SubRip, WebVTT) to be able to hand its output to a caller-supplied callback in bounded pieces. That way a transcript of any length can be written through a small buffer. The existing string results must stay byte-for-byte the same, and JSON must keep working through the same entry points.

Right now each renderer (plainText, markdown, subRip, webVTT) works out an upper bound on its output, reserves a string of that size with reserveOutput, appends every segment to it and returns it. The size bounds differ by format. Plain text adds one byte per segment, Markdown adds 48, and the subtitle formats use subtitleSize with 96 per segment plus 16. reserveOutput already tries to soften the cost of a large fresh buffer by asking for huge pages on the aligned middle and populating the ends with madvise. That still leaves a buffer that has to exist as a whole, be faulted in, and then be copied out to the file. So the cost per segment depends on how big the document is.

My plan is to make streaming the basic operation and build the string forms on top of it. I'll add a small writer that keeps one buffer for the whole document. It is reserved once at the chunk size plus some slack for the segment that crosses the limit, and it is handed to the sink and cleared once a segment finishes with the buffer at or past the chunk size. Any text or speaker name at least a whole chunk long skips the buffer: the writer flushes what it holds and passes that text straight to the sink, with no copy. Cue heads, separators and timestamps still go into the buffer through buffer(), so appendSrtCueHead, appendVttCueHead and appendTimestamp stay as they are.

I thought about the opposite arrangement: keep the string renderers and cut their result into pieces for the sink. That leaves the document-sized buffer in place, which is exactly the problem. Flushing after every segment would keep memory small but call the sink far too often. The threshold check in segmentDone avoids both. The string forms then become a thin collected helper, which reserves the estimate with reserveOutput and appends each piece. The three estimates fold into one estimatedSize with per-segment constants of 1, 48 and 96 and a base of 16. The txt bound grows by a little, which does no harm.

I need to keep the edge cases in order. A flush happens only between parts of the document (after a segment, before a long text), never in the middle of a text, so multi-byte UTF-8 is never split. Pieces must never be empty. flush returns early on an empty buffer, and a text sent directly is at least a chunk long. JSON gets no streaming: the string render simply returns json(). The sink render passes the producer's text through only if it isn't empty. The TranscriptionDetail overload skips renderableSegments for JSON and gives encodeJSON as the producer in both cases. A short text can still push the buffer past its reserve now and then, and the string just reallocates in that case. The buffer only usually stays within one allocation.

Other places have to follow. The header needs the sink overloads, the chunk size as a public constant with its guarantees written down, and the sink type included. subRip and webVTT become sink-only privates. The output-file writer probably needs an overload that takes a producer of pieces, so exports write straight to disk and keep today's behaviour for temporary files, permissions, FIFOs and failures. I should check how the export path calls render now and switch it over.

Tests should show that the pieces, joined, equal the string form for every format. That covers the empty input, a single segment, unsorted and NaN starts, Unicode with newlines, and many multi-byte texts whose lengths make chunk boundaries land at varied offsets. They should also check that no piece is empty, that no piece splits a character, that pieces stay within bounds when every text is short, and that texts or names of chunk length or longer arrive as pieces of their own. The existing large-document test should also compare the streamed output against SubtitleDocument.